Pressing Tab through the tray panel does not follow what the eye reads. Focus lands on controls in an order that does not match their place on screen, and some stops show no focus indication at all, so keyboard users lose track of where they are. Tab and Shift+Tab should go top to bottom: the restore card, the last result, the layouts list's Save button beside its title, each layout row followed by its menu, and then the footer's Settings and Quit. Every stop should visibly show focus.

Right now the panel leaves focus order to Qt's default chain. That chain follows the order in which widgets were created or reparented, not where they sit on screen. The layouts list builds its rows on the fly, and the result row only appears once there is a last result, so in practice Tab can jump around and can land on widgets that draw no focus indication. The settings window and the application picker have the same problem. I plan to give each of them a focusNextPrevChild override that asks a shared ReadingOrder::moveFocus helper first and falls back to QWidget::focusNextPrevChild when the helper declines. Computing the order from geometry when Tab is pressed seems sturdier than calling setTabOrder after every rebuild, because rows come and go and a fixed chain would need to be rebuilt each time.

The panel test needs a state that has something in every section: two saved layouts ("Work" and "Desk"), one of them selected, and a last result with a restored entry, so that the result row is there. The walk may start anywhere in the cycle, so the test rotates the list of stop names to begin at "restore-button" rather than assuming the first stop. The row buttons' object names come from the layout ids, so the expected list uses each row's selectButton() name. As a sanity check, both "layout-row-<uppercase uuid>" names must appear in it.

The test should lock in two things. First, every stop actually shows focus (checked with test::showsFocus). Second, the full order is exactly: the card, the result, Save, each row followed by "layout-row-actions", then settings and quit. A separate test covers Escape in layout details: the first press ends a shortcut recording and leaves the window open, and the second press closes the window.